The result summary's overturning line for a leaning wall always labels the resultant-distance limit "B/3" whenever an allowed eccentricity applies, and "B/2" otherwise. The limit itself is B/2 − Ea, so that label is right only for the usual Ea = B/6 case. With Ea = B/4, B/3 or B/5, the printed divisor contradicts the printed value. Separately, a mixed wall's lower wall whose eccentricity lies beyond B/6 on the back side is shown red, although it leans on its backfill just as a block wall does. Both judged lines should state the real limit and verdict.

Today `LeaningLine(D, Breadth, Ea)` computes l = Breadth / 2 − Ea, but chooses its label k only from whether Ea is positive: 3 if so, 2 if not. That is correct only when Ea = B/6, because B/2 − B/6 = B/3. For Ea = B/4 the limit is B/4, for Ea = B/3 it is B/6, and for Ea = B/5 it is 3B/10, which is B/3.33. The line cannot know which case applies, because it only receives the absolute Ea and not the case's divisor. `DrawResultSummary` already has `caseEa` from `pCase(j)` and passes it to `EccentricityLine`. So I'll add it as a fourth parameter to `LeaningLine`, update the declaration with a comment saying Ea = B / caseEa, and pass it at the call site.

I could try to recover the divisor from Breadth / Ea. That breaks down when either value is the null sentinel, and floating-point division would give things like 5.9999. Deriving the divisor from the case's own number is cleaner. I'll put that derivation in the shared stability verdicts header next to the limit and pass/fail checks, so the drawn verdict and the calculation agree. The label prints the divisor as a plain number when it is whole and with two decimals otherwise, so B/5 gives "B/3.33". An invalid divisor prints "-".

The eccentricity sign also has a gap. When e is negative and |e| is beyond Ea, the current code passes only for `wallType == 0`. The lower wall of a mixed wall (type 3) leans on its backfill too, so it should pass. I'll route this through a shared eccentricity check instead of the inline branch. `ThrustLine` and `SafetyLine` get the same treatment. The slide line also falls back to "検討省略" when the slide judgement reports no force. These three are background; the main point is that the line text follows the shared verdicts.

Edge cases. The boundary is inclusive: with d exactly equal to l (0.5 against 0.5 with Ea = B/4) the line must pass and show ">". With caseEa = 0 and Ea = 0 the label must stay "B/2=0.900". When d or B is null, the line must still show dashes and fail red. The existing null tests already use the B/6 case, so passing 6 keeps "B/3" in their expected text.

The table test should cover the leaning line for B/6 (short and enough), B/4 on the limit, no Ea, B/3 giving "B/6=0.300", and B/5 giving "B/3.33=0.600". It should also pin the mixed lower wall: `EccentricityLine(-0.5, 0.3, 6, 3)` reads "e=-0.500 < B/6=0.300" in blue. The existing null rows only need the extra argument.